The words-of-a-search-text splitting and the case-ignoring word match are sealed inside the library filter's source file. Other code, and tests in particular, cannot reach them. The aim is to use and check this one search rule directly, so that matching stays the same everywhere.

Right now FilterWords and HoldsWord sit in an anonymous namespace next to FoldCase, ahead of the TLibraryFilter constructor. Nothing outside that translation unit can call them. FilterWords splits text on blanks (spaces and tabs) and folds the letters. HoldsWord reports whether text holds an already-folded word, ignoring letter case. It returns false early when the word is longer than the text. I want both of them reachable from outside, so I will close the anonymous namespace right after FoldCase. That keeps FoldCase private, since it is only a helper. The two functions then move to velcora scope and get declarations in the header, along with their doc comments and the string_view include. Copying the logic somewhere else would only let the two matching rules drift apart.

Their bodies stay as they are, so the filter behaves the same. Because they now have external linkage, I still need to check that no other translation unit already defines a FilterWords or HoldsWord in velcora. Tests should pin down that FilterWords splits on both spaces and tabs, drops empty runs, and folds only ASCII letters. For HoldsWord they should cover case-blind matching, a word longer than the text, and an empty word.